The reading accuracy benchmark cannot exercise pages of one mark that were fed turned. Single-mark sheets do not correct for rotation, so a turned page can have its boxes read off their printed place. The reader now refuses such a page and names the field the turn moves. The benchmark has no way to generate these pages, and when it prints a refused sheet it does not say when the refusal came from a turn. I want a "turned" mode that reads as many such pages as the sheet count asks, reports whether their targets are met, and names turn refusals in the refusal line.

Today the benchmark's main picks a mode from the fourth argument. "grid" reads the page grid through ReadInJobs with ReadGridPages and AddGridTally, prints a one-line verdict and returns 0. The other modes are "scaled", "touching" and "sheets". When a sheet is refused with a message, ReadSheets prints "sheet %u refused:" followed by offField, offImage, offPrint and rubbedOut. It then adds one phrase chosen by precedence: rubbed out first, then off its print, then the branches that depend on offImage and offField.

PageReading now carries turnedOff and turnDegrees, and RefusedWithMessage counts a non-empty turnedOff. So a turned refusal already increments scaleRefused. Its printed line, however, shows no field name for the turn and ends with whatever phrase the other fields happen to select. That misleads, especially when turnedOff is the only cause. ReadPage returns as soon as turnedOff is set, before the rubbed-out refusal runs. Even so, rubbedOut may already be filled in when that happens, because it is recorded during the field loop. So turnedOff should come first in the precedence. I'll add turnedOff to the string arguments, widen the format by one %s, and put "moved off its place by the page's turn" at the head of the ternary chain.

For the new mode I'll follow the grid branch rather than write a separate tally. The turned pages are produced by a page-grid-style generator, so the existing GridTally and AddGridTally fit. The new pieces are a reader, ReadTurnedOneMarkPages, and a reporter, ReportTurnedOneMarkPages, which probably live with the page grid pages. Unlike grid, there is no natural count of turned pages, so it reads exactly `sheets` pages after `after`. With a sheet count of 0 it reads nothing, and the reporter has to cope with that. The verdict line stays the same as grid's ("%d of 1 sheets' targets met") so that scripts parsing it keep working. The usage line and the header comment need "turned" described as well.

A test, or the report itself, should pin down several cases. A page turned far enough is refused, with turnedOff naming the field, never read and stored with wrong values. A page turned only slightly is still read. The refusal line names the field, followed by the turn phrase, even when rubbedOut is also set. Running the "turned" mode with small counts and several jobs should give the same tally as one job.